The online test helper that sets up a player still fills in everything through the single catch-all game state. That state is being split into separate domain states: player, map, online and config. The helper has to seed the same values (player identity, level, location, online password and dispatcher texts) in the states where they now live. Otherwise the online tests read unset or stale fields.

Right now setUpPlayer grabs sw::gs() and writes into it directly. That covers the player and base names, the level, the location index, the online password, and a batch of Texts entries: 162, 161, 445, 166, 95, 32 and 7. The dispatcher uses those texts for its lists, console and hub lines. The other test fixtures in the project are already moving these same fields onto sw::playerState(), sw::mapState(), sw::onlineState() and sw::configState(). For example, PlayerName, BaseName and Level now live on player state, and LocationIndex lives on map state. So this helper has to follow, or it will write to fields the code under test no longer reads. It will probably also stop compiling once GameState.h goes away.

I'll include the four specific state headers in place of GameState.h. I'll take a reference to each state at the top, the same way the catch fixtures do, and put every assignment in the state that owns that field. I won't keep a compatibility alias through gs(), because the split is meant to make each test's dependencies explicit. The values and text indices stay exactly as they are, so the online tests' expectations don't change. What needs checking is that OnlinePassword really belongs to online state and Texts to config state. The tests that call this helper should still pass with the same strings, which confirms the dispatcher reads from the new homes.